When a batch print across many centres uses a template that could only be read in part, each centre's file still counts as a plain success. The final summary gives no sign of it, and the run exits with 0 as long as no centre failed outright. The files may therefore lack whatever the template failed to deliver, and nobody watching the exit status will notice. Such centres should be marked in the per-centre line and listed in the summary, and the exit status should be 1, just as a single print treats a partly read template.

Today the worker formats one answer line per centre. Successful centres answer with "done", followed by the code, candidates, pages, three photograph counts and the joined warnings. The parent's BatchRun reads the first field and treats only "done" with at least 8 fields as a success. It then adds to the tally and builds a note. Empty centres go into emptyCentres and failures into failures. RunParent prints one summary line and the lists, and it returns 1 only when failures is non-empty. The worker's timing result already carries TemplateIncomplete, and its warning comes first in Warnings. That warning reaches the summary, but as one warning among others, so nothing else changes.

I want the worker to say something different for these centres. It should answer "partly" in place of "done", with the same fields after it, so the parent can tell an incomplete file from a complete one without parsing warning text. Keeping the field layout identical means the parent can accept both kinds through a single branch. The counts still go into the tally, because the file was written and its pages and candidates are real. The parent then adds the centre's label to a new partly list in Tally and puts ", template partly read" at the end of the note. I considered making it a failure instead. That would be wrong, because the file exists and the failures line says "failed", which misstates what happened. A separate list keeps the two apart.

The summary line gets an extra fragment after "kept": ", N from a template read only in part". It appears only when the list is non-empty, so runs without such centres print the same summary as now. After the failed lines, one "partly read:" line is printed per centre. The return value becomes 0 only when both failures and partly are empty. An interrupted run still returns 130 before that check. The documentation comment above RunWorker needs the new answer kind, and the option help text should say the status is 1 when the template was read only in part. Both need care because the worker and parent protocol lives in these comments.

There is one edge case. If a worker sends "partly" with fewer than 8 fields, it falls through to whatever the unknown-kind path does now, the same as a short "done". I am not adding special handling for it. The printf format also gains a %s between the skipped count and the seconds. I need to check that the argument order matches exactly, because a mismatch there would be silent.

In the single-print path, the warnings will be printed together with the photographs' once the sheets are out. The batch print folds them into its summary. That is why RunPrint clears the warning hook up front, and why the report command no longer prints PrepareWarnings itself. Those changes belong to other files, but they explain why the batch summary is now the only place a batch user learns about the partly read template.

A test should run a batch where one centre's template is read only partially and another's is read completely. It should check the following: the worker answers "partly" with the full set of fields, and the parent's tally still counts that centre's pages and candidates. The summary must show "1 from a template read only in part" and a "partly read:" line for that centre. The exit status must be 1 even with no failures. A run with only complete templates must keep the old summary text and exit 0.